The window gives a text summary of the selected dates and programs, but no statistics view. Users want a Statistics tab that is computed from the same selection, that takes the configured shift calendar into account, and that can be exported to CSV and PDF. It must refresh whenever the summary refreshes. A user who is reading statistics should not be pulled back to the summary tab each time the data updates.

Update_Summary starts a TSummaryText worker on its own thread with the database, the dates and the selected programs, and sets a placeholder text on the summary view. When it finishes, Summary_Text_Ready either hands the lines to d_summary_view and switches the tab to d_summary_page, or shows "No summary available." I want the statistics to come from the same worker run. That way the executions are read once and the two pages cannot disagree, which is better than running a second background job. So the worker needs the shift calendar, and I pass d_calendar, a value member read from settings in the constructor, into the TSummaryText constructor. The worker only builds statistics when programs are selected, so otherwise it hands back an empty pointer.

While a run is in progress, d_statistics_page gets an "Updating statistics..." message, the same way the summary view gets its placeholder. On completion I call Set_Statistics in both branches, valid and invalid, so a stale or empty result still replaces that message. The page probably has to handle a null pointer for this. The automatic tab switch now only happens when the current widget is not the statistics page. A test should check that the statistics tab stays selected across refreshes, that the message is replaced when no programs are selected, and that the calendar reaches the worker.